When a filter file is imported into the EQ graph, the bands are written from the first to the last. The graph's label therefore ends up on the last band written and not on filter 1. After an import, the label should rest on the first filter, so the graph reads naturally from the start. This also matters for the README pictures, which show the graph before and after an import.

EqExchangeSide::Apply writes the imported bands inside a single gesture, with paced writes turned on. Each value waits for the acknowledgement of the one before it. Right now the loop runs band by band upward, from zero to the smaller of layout.bandCount and bands.size(). Every band write probably moves the graph's label to the band being edited, so the label comes to rest on the last band written. That is the highest band the import touched.

The simplest fix is to reverse the order: compute the count once with std::min and walk it from count − 1 down to zero. Then the final write lands on band 0. Inside each band the order does not change: the type still goes first, because it decides which Q field the band's Q edit shows. I prefer this to explicitly re-selecting band 0 after the loop. That would be another write or selection, and it could sit outside the paced sequence. If the file has no bands, the count is zero and the loop does nothing. A file with more bands than the layout still stops at bandCount. I also fold the crossover construction into a single line. A test should grab the graph after a six-filter import and confirm the label sits on filter 1. The README picture test gives a way to check this by eye.